The project check reports map damage in readable sentences such as "its A, B and C could not be read". It cannot yet say what is wrong with a database file that loads: which sections it lacks, or which IDs fall outside the range a list can hold. These reports need the same plain English lists as the map messages, so the two read alike.

Today DescribeMapDamage collects the lost parts in a vector and joins them inline: parts after the first are separated by ", ", and " and " goes before the last one. The project checker is about to list missing database sections and out-of-range IDs as "a, b and c" too. Copying that loop there would put two copies of the same join in the code, and they could drift apart. So I'm lifting it into a free function, JoinWithAnd, next to Ordinal. I'm declaring it in the header beside Ordinal, with a comment giving the three shapes it produces. DescribeMapDamage then just calls it, and its output stays the same.

The edge cases are simple. An empty vector gives an empty string, and one element comes back unchanged. Two elements give "a and b" with no comma, and three or more get commas up to the last " and ". A test should pin down those four shapes. It should also check that the map damage text still reads "its X and its events after the 12th" as before.